In the Qt window layer, widgets start out in Qt's own default font rather than the window's default GUI font. As a result, some twelve-pixel text, such as black labels and group box titles, may not come out crisp and black. Every widget should begin in the window's default GUI font so that small text renders the way the original UI looks.

The QtWindowLayer constructor switches the application to the classic "Windows" style and turns off quit-on-last-window-closed, but it never sets an application font. So any widget that has no explicit font set falls back to the toolkit's default face. That face is probably loaded before our own font setting takes effect, and it does not match the window's default GUI font. Small text then comes out in the wrong face and probably anti-aliased grey instead of crisp black. A group box title, which is drawn by the style rather than by our own painting code, is a likely case.

Setting fonts widget by widget in the control constructors would miss whatever the style draws by itself. Calling QApplication::setFont with DefaultGuiFont() from the fonts header, at the point where the style is set, makes it the starting font for every widget. I need to check that DefaultGuiFont works this early, before any window exists. A test should grab labels in the default font and in 宋体, and the top band of a group box title, then check that the median brightness of the non-background pixels stays near black.